Asking to transcribe a file that has already been transcribed starts a new job when the file is reached by a different path: a hard link, a symlink, or a path with "./" or doubled slashes. The same unchanged file should reuse its finished transcript rather than being transcribed again.

Today startFile takes the given path as is. It records only size and modification time, and it looks up a previous item with findFile on that exact string. So "/x/./a.wav", "/x//a.wav", a symlink to the file, and a hard link to it each get a separate item and a separate transcription. I will canonicalize the path first, which takes care of the spelling variants and the symlinks. Hard links still have different paths, so a path alone is not enough. The stat call already returns st_dev and st_ino, and those identify the file whatever path leads to it. I will store them on Item next to sourceSize and sourceModified as optional int64 fields. ItemStore then needs new columns, an index, and a schema migration for older files. It also needs a findSameFile lookup that matches on device and inode and probably also checks that size and mtime are unchanged.

In this header I add the two fields with a comment, so the defaulted operator== covers them. I also declare appendSegmentLine for a single segment, and appendSegmentLines now uses it. The migration test should do three things. First, build older files by dropping source_device, source_inode and the items_by_file index, including a version-3 case. Second, check that a migrated item has no inode. Third, check that once device and inode are stored, findSameFile finds the item again. A file whose stat fails keeps no device or inode, so it must not match anything.